After the explorer worker finishes a backlog and settles its connection settings, it trims the process heap itself, on the blocking-pool thread it runs on. Trimming a large heap can take seconds, and during that time the thread is unavailable to the other background work. The worker also keeps its own copy of the "wait for an archive permit, then run under the lock" step, and it still depends on the frame layer's app state headers. I want the worker to use the shared archive-job and handle plumbing the other background tasks use, and to leave heap trimming to the memory release.

Today the explorer worker runs as a coroutine on a strand of the blocking pool. Each archive step goes through a local template, `run_step`. It awaits a permit from `archive.permits`. A closed semaphore becomes `archive_stopping()` and any other acquire failure becomes `archive_worker_failed()`. The step then runs `run_locked_archive_work` inline on the current thread, and the permit is released. When the queue runs empty and either statistics are due or a backlog is open, `settle_after_backlog` runs the settle step. If that step returned true, it calls `platform::release_free_memory()` directly. Right after that, `index_until_stopped` also calls `frame::release_memory_after_work(handles)`.

The problem is that direct `release_free_memory()` call. It runs on a blocking-pool thread and can hold that thread for seconds while the heap is trimmed. It is also redundant, because the caller already asks the memory release to run after the work. I will drop the direct call and discard the settle step's value; only its out-of-space flag matters to the caller. The backlog's page-cache memory is then returned when the memory release acts on its own thread. One small difference: the old trim happened only when settling succeeded. Now the release request goes out whenever this branch runs, but it was already sent unconditionally before, so the caller's behaviour does not change.

The archive job runner and the shared handles are moving out of `frame` into a `runtime` layer. That layer now owns `archive_stopping`, `archive_worker_failed`, the admissions and the background runner. Keeping a private `run_step` here would duplicate the permit-to-error mapping in a second place. So I will call `runtime::run_archive_job_here` for the take, write and settle steps. I still need to confirm that it acquires the permit in turn, maps the closed and failed cases the same way, and runs the work on the calling thread rather than posting it. That last point is the reason this worker never used `run_background_archive_job`: a twice-a-second poll of an empty queue should not wake another pool thread. I will keep that reasoning in the comment above `index_one_game`.

Everything else changes along with the move. `frame::SharedHandles`, `frame::clone_shared_handles` and `frame::release_memory_after_work` become their `runtime` counterparts. The includes switch from `frame/app_state.hpp`, `frame/archive_jobs.hpp` and `platform/resources.hpp` to `runtime/archive_jobs.hpp` and `runtime/shared_handles.hpp`. The namespace becomes `pellucor::explorer::routes`, matching the backups change, so callers of `spawn_explorer_worker` and `run_explorer_worker` need their qualification updated. The header declaring them also needs the new namespace and type; I still have to check it. I will also narrow `using namespace awaitable_operators` to the one function that uses `&&`, so the operator overloads do not leak through the whole anonymous namespace.

The edge cases to keep intact are these. A permit failure during take must still end the cycle as `failed`. A full disk during write or settle must still surface as `out_of_space` through the `disk_full_failures` counter. The shutdown path through `pause_unless_stopping` and `stop_pauses_at_shutdown` on the shared strand does not change. The `std::abort` when the explorer permit is already held also stays as it is.

Tests should pin down the following. An empty queue yields `queue_empty`. A queued game yields `written`. Closing the archive permits makes a step report the stopping error rather than the worker-failed one. A simulated full disk while settling ends the cycle as `out_of_space`. Finishing a backlog produces exactly one request to the memory release, and nothing trims the heap on the worker's thread.